When the tracker is paused and a poll pass runs on the main thread, it waits in five-second steps for a resume that can only come from that same thread, so the app hangs. A paused pass on the main thread should be skipped. The poll thread should still wait until resumed.

When the tracker is paused, a poll pass probably loops, sleeping five seconds at a time until `Resume()` is called. On the poll thread that works, because the resume arrives from elsewhere. But the pass can also run on the main thread, and the resume is probably delivered there too. Nothing can then break the loop, and the app freezes. I don't want to remove the waiting, since the poll thread relies on it. So the pass should first check whether it is on the main thread and paused, and if so return without sleeping.

The existing test calls `Pass()` and has `OnSleep` resume on the third sleep. That probably runs on the main thread, which the new check would now skip, so the test has to run `PollOnce` on a real `std::thread`. It should still expect sleeps of exactly 5.0, 5.0, 5.0. Then it should pause again, clear the sleep hook, call `PollOnce` on the main thread, and check that the sleep count stays at three.